The main window class has become a catch-all. Every page's buttons, grids, models, context menus and calendar widgets are public members of the window, and the window also builds them all. The tests reach straight into those members, for example the emails model, the list title label and the grid's popup menu. Nothing can change on one box's page without touching the whole window. I want each page to own its own widgets and menus. The main window should keep only the frame: the box header, the busy indicator, the Tools menu and the status line. Everything people see and do stays the same.

Right now TF1 declares every widget of every page in its public section. That covers the top bar, the header section buttons, VrScanner1 with LabelBUSY, the Tools button and PopTOOLS. It also covers the notebook and status panels, and then a long list of page internals: ButtonDELETEALL, OvcLabel4, the download and filter buttons, the create/send/show-all buttons, the calendar controls including ComboMINS, monthView and dayView, four CursorModel/QueryModel instances, four DbGrids, and eight popup menus. The constructor builds all of them through private helpers makePage and makeMenu, and the column tables for the presort, emails and out grids live in the window's source file. ButtonCLOSEClick, OvcDbTable2DblClick and OvcDbTable4DblClick are also public on TF1.

That is why the class is hard to work on. Every page's concerns share one header and one constructor, and tests bind directly to field names such as emailsModel, OvcLabel4 and PopINBOX. I plan to split the body into one class per notebook page: PreSortPage, EmailsPage, OutPage, EmailViewPage, SqlPage, CalendarPage and TodoPage. Each owns its buttons, grid, model and menus. Each takes a TF1 reference so its handlers can still go through TF1::guarded. The busy scanner and label become a small BusyIndicator widget. One alternative is to keep the fields on TF1 and just group them into structs, but that would still leave construction and handlers in the window. Real page classes let each page's wiring sit next to its widgets.

In the header, all the page-related includes move out: CursorModel, DbGrid, QueryModel, VrScanner and the Qt widget headers. Forward declarations replace them, and the source file includes what it needs. The frame members go private: topBar_, headerSections_, busy_, OvcButtonHeader1/2, PopTOOLS, the notebook, the page pointers and the status panels. The Tools menu items also become named QAction members instead of a loop matching on text. I need to check that nothing outside still relies on menu item text.

The tests and other callers still need access, so TF1 gets read-only accessors. These are headerSection(box), topBar(), notebook(), busy() and toolsMenu(), plus a reference accessor for each page. currentPage() and statusText() can no longer be inline because QStackedWidget and QLabel are only forward-declared, so they move to the source file. The three public click handlers go away from TF1. EmailsPage takes over OvcDbTable2DblClick, and the others probably move to EmailViewPage and SqlPage. Any other caller of ButtonCLOSEClick or OvcDbTable4DblClick still needs a look.

Edge cases: each page's context menus must keep their exact item text and separators. The emails page has to keep switching its title and popup menu between In Box, Pending and Cabinet, which the tests check through inBoxMenu(), pendingMenu() and cabinetMenu(). ButtonFILTER must still start hidden. The busy indicator must still start hidden and show "WORKING". The calendar and todo pages need their widgets exposed through their own accessors, because tests used monthView and ComboMINS.

For tests, the main-window suite should switch to the new accessors and keep the same expectations. Clicking each header section should still select the right box and page and set the right status text. The emails list should show the same subjects, title and menu per box. Menu contents should be pinned with shared menuItems/menuItem helpers so the moved menus can be shown to match what they were.